The in-memory settings store spells out its own copy of the "file too large" read error and writes the settings file name literally. The real file reader builds the same messages separately. The two can drift apart, so users could see different wording for the same failure. Both should produce the same text from one place.

Today SettingsMemoryStore::Read has its own full Russian sentence for a file over kMaxSettingsFileBytes. ReadSettingsFile builds its message separately, from "Не удалось прочитать файл " plus the file name and a reason. SettingsMemoryStore::Write passes the literal u"Zarno.ini" to EncodeSettingsForWriting, while WriteSettingsFile converts kSettingsFileName instead. Both are duplicates that match only by accident. The memory store probably exists so tests can exercise the same paths as the file store, and that makes the drift worse: a test passing against the store says nothing about the real wording.

I'll move the pieces into the shared settings code: the file name as text, the too-large reason, and one function that assembles the read-failure message. The memory store and ReadSettingsFile will both use them, and WriteSettingsFile will take the name from the same function. Other reasons, such as a file that is not a regular file, stay local, since only the real file reader needs them. A test should check that the too-large message from the memory store equals ReadSettingsFile's message for an oversized Zarno.ini.